The five count tables SG1 to SG5 are spelled out separately in several places. There is an id list for the JSON report reader, an id and section-name list for the comparison, lowercase selector names in the section registry, and an index lookup through NamedTables for the page sections. These lists can drift apart, and adding or renaming a table means touching each one. I want each table's id, page title, row grouping and place in the counts described once. Every output, file and selector should then take it from there.

Today the header defining CountTables has no description of the tables themselves. The JSON reader keeps its own kTableIds of "SG1" to "SG5" and loops to a literal 5 in TableIndex. The comparison code keeps a longer kTableIds with blocks, texts and checks, paired by position with kSectionNames, to turn a table id into the word a user sees. The section registry names the tables "sg1" to "sg5" and pulls each table out of NamedTables by casting the id to an index. Three parallel arrays must agree on order, and nothing checks that they do.

I'll put one constexpr array of five rows next to CountTables, in page order. Each row carries the CountTableId, the id string, the title from kTableTitles, the grouping from kQuantityGroupings, and a pointer to the CountTables member. A member pointer lets a row fetch its own table without going through NamedTables. CountTableOf indexes by the enum, so the enum order has to match the array order, and a test should pin that each row's Which equals its position. FindCountTable takes a string and accepts any case, so the selector's lowercase "sg1" and the report's "SG1" both resolve. It returns nullptr for blocks, texts, checks and unknown names, and the comparison then falls back to its own names for those.

The callers change with it. The reader uses the list's Id and size, SectionName asks FindCountTable first, and the registry builds its five table rows from the list along with their titles. Tests should cover the case-insensitive lookup, including mixed case, a null result for "blocks" and junk, and the report round trip still finding "$.tables.SG1" through "SG5".